The expression translator's main dispatch over node kinds has grown long. Several cases carry their whole translation inline: names, unary, binary and logical operators, and array literals. That makes the switch hard to read and hard to extend, and the per-kind logic cannot be looked at or changed on its own. I want each of these kinds handled in its own focused piece, with the switch reduced to routing. The generated sketch code, the refusal messages and the runtime features requested must stay exactly as they are today. This is a pure restructuring with no change in behaviour.

Right now `expression` switches on `n.kind`, and several cases hold their full translation inline. The Name case refuses a top-level function used as a value and otherwise returns `variable(n)`. The Unary case translates its operand and builds text for `+`, `-`, `!`, or `lm_bnot`, which also requests the "fixed" runtime. The Binary case special-cases the comma operator and otherwise goes through `usesOperator` and `ordered` with `binaryText`. The Logical case wraps both operands in a statement expression around a temporary. The ArrayLiteral case requests "arrays", calls `checkAllocation`, and fills a new array element by element. Put together, the switch is long enough that the routing is lost among the bodies.

The fix is mechanical. I move each of those case bodies into its own private member that takes `const Node &` and returns `Code`: `nameValue`, `unary`, `binary`, `logical` and `arrayLiteral`. Each case then becomes a single return. I keep the Number, Function and default cases inline because they are already one or two lines. Conditional and the length case stay as they are for now. They are comparatively short, and leaving them alone keeps this step small. I could pull every case out for uniformity, or turn the switch into a table of handlers. A table would add indirection for no gain, and splitting the trivial cases would only add names. The goal is readability, so I extract only where the body is long.

I have to keep the bodies identical, including the order of operations. That order matters because `temporary()` probably hands out increasing names. In `logical`, both operand expressions are translated before the temporary is allocated. In `arrayLiteral`, the array temporary comes first, then one temporary per element, and each element's expression is translated after its own temporary. If I reorder any of this, the emitted text changes even though behaviour stays equivalent, and any golden-output test would break. Side effects also stay in the same order. `usesOperator` still runs only for non-comma binaries, and "fixed" is still requested only when the unary operator is none of `+`, `-` or `!`.

`binary` keeps the lambda that captures `op` by reference. That is still fine, because `ordered` presumably calls the lambda before `binary` returns. The refusal text for names, "'X' is used as a value; a sketch can only call functions by name", has to stay word for word, since tests may compare diagnostics. The `isLocal` check also has to stay first, so that a local shadowing a top-level function still resolves to a variable.

Nothing else should need to change, because the new members are private and only `expression` calls them. Still, I should check that no existing member already uses the names `unary`, `binary` or `logical`, or an overload would clash. I should also confirm `Code` can be returned from a member function declared after `expression`. Inside a class body that works regardless of declaration order.

For testing, existing translation tests should pass with byte-identical output. If they don't already exist, I'd want cases covering unary minus and bitwise not, since the latter must pull in the fixed runtime. I'd also cover a comma expression, `&&` and `||` returning the operand's value, an array literal with several elements so the temporary numbering is visible, a top-level function name used as a value (refused), and the same name shadowed by a local (accepted).